The host's IRP differs from the DDK's. It has its own Stack pointer and a top-level CurrentStackLocation. The real 32-bit x86 packet puts the current stack location inside Tail.Overlay and has fields such as MdlAddress in front of Flags. As long as the layout differs, kernel-image code that reads IoStatus or the current stack location at the DDK's offsets gets the wrong memory. The host's IRP needs to match the DDK's 32-bit layout, and the I/O manager's initialize, call and complete paths need to keep working on that layout.

Today IoManager::Initialize sets two stack pointers on the packet. It sets irp->Stack to StackBase(irp) and irp->CurrentStackLocation to that base plus stackSize, so the current location starts one past the last real slot, and CurrentLocation starts at stackSize + 1. Call decrements both counters before dispatching and reads the stack location from CurrentStackLocation. Complete walks back up. It reads the current location, increments both counters, clears the slot, and hands the upper device to the completion routine. If no routine runs and PendingReturned is set, it marks pending on the new current location.

The packet struct is being redefined to follow the DDK's 32-bit x86 layout, because code built against the DDK reads IoStatus and Tail.Overlay.CurrentStackLocation at fixed offsets. In the DDK the current stack location pointer sits inside the Tail.Overlay union, and there is no separate Stack field. So every use of irp->CurrentStackLocation in this file has to become irp->Tail.Overlay.CurrentStackLocation. The irp->Stack assignment has to go, since the field no longer exists.

I could keep a host-only Stack pointer by squeezing it into one of the opaque regions. I'd rather not. Nothing here reads irp->Stack after Initialize, and StackBase(irp) already computes the base from the packet itself. Keeping a private copy would also mean writing into space the DDK layout treats as reserved. Initialize can compute StackBase(irp) + stackSize directly and store only the DDK field. The arithmetic stays the same: the pointer still starts just past the top slot and moves in step with CurrentLocation, so the two counters cannot drift. One boundary needs care. In Complete, the check CurrentLocation > StackCount must still guard the dereference of the current stack location when choosing the upper device and when propagating kPendingReturned. Once the walk passes the top, the pointer refers to memory past the array.

Anything else in the project that still touches irp->Stack or the old top-level field needs a look and the same rename. That probably includes helpers like IoGetCurrentIrpStackLocation, IoGetNextIrpStackLocation and IoSkipCurrentIrpStackLocation, and whatever allocates the packet and sizes it with IoSizeOfIrp. The new struct adds MdlAddress ahead of Flags, so any code that aggregate-initializes an IRP positionally also needs to be checked.

Tests should pin the layout with static offset checks for IoStatus and Tail.Overlay.CurrentStackLocation on the 32-bit build, against the DDK's values. Behaviourally, a packet sent through a two-driver stack should dispatch at the bottom location, and the completion routines should run with the right upper device and nullptr at the top. Pending marks should propagate up when no routine runs, and after Complete the current stack location should end one past the last slot.